The test helpers keep several near-identical ways to build a MARC data field. The editor test support has `field`, the general test support has `data_field`, and both take indicators as a two-character string. We want one shared field builder that all tests use, so the duplicates stop drifting apart and call sites with ordinary blank indicators stay short.

Right now the editor test header defines an inline `field(tag, inds, pairs)`, and the general test support defines `data_field(tag, inds, pairs)` beside `record_bytes`. Both do the same thing: they build `MarcField::data_field` and read indicators from `inds[0]` and `inds[1]`. Many callers pass " ", which is noise. I'm moving the builder into a shared support header, `support/record_builders.h`. There it is `df(tag, pairs, ind1, ind2)`, and the indicators are trailing chars that default to blank. Calls like `df("100", …, '1')` and `df("650", …, ' ', '7')` then read naturally.

In this header I drop `field`, include the new header, and add `using orb::testing::df` so the editor tests in `orb::editor::testing` can call it unqualified. `sf` stays here for now. Every caller of `field` and `data_field` has to switch to `df`. The cleanup case that builds a field with an empty tag still needs to work. `record_bytes` is removed from the general support file and is probably now provided by the new header. The existing tests that expect rows like "852  ## $a Czytelnia" and "590  #1 $a Tekst" should confirm that the default and explicit indicators still come out correctly.